The game has no on-screen overlay. Messages only go to the console, so a player in the window never sees them. There is also no in-game help, no way to turn sound off, and no readout of how many objects were drawn. I want a HUD drawn over the finished frame that shows recent messages and a help overlay on F1. I also want sound toggled with F6 and the listener following the camera.

Right now a frame runs stepPhysics, then updateLogic, then renderFrame. renderFrame takes no time step and does shadows, scene and post-processing. renderScene calls scenePass and throws away what it returns, and any message goes only to std::cout. To overlay a HUD I add a fourth render step, renderHud, after renderPostProcess so it sits on top of the bloomed picture. Because its messages age, renderFrame has to take dt from runFrame. I keep renderHud public beside the other steps, because the benchmark times those steps one by one.

The HUD draws from the Game itself. It needs a few new public members: showHelp for the F1 overlay, soundEnabled for F6, and objectsDrawn, which renderScene sets from scenePass's result. I add announce so a line goes both to the console and to the HUD. That is better than scattering paired writes across callers. I also add hasSoundDevice so the HUD can report when no device exists. In updateLogic the sound listener follows the camera every frame. The input handling for F1 and F6 probably still needs a look elsewhere. A test should check that announce posts to the HUD, that objectsDrawn follows the scene pass, and that renderFrame passes dt through.